Fee splits stored with two decimals often do not total exactly 100 %: three thirds come out as 99.99 %. Today such a split is reported as not whole, and the amount shared over it is not shared out in full, so a cent or more goes missing. A split within one hundredth of a percent of 100 % should count as whole, and shares should always add up to the full amount.

CumulativeShares rounds amount times the running percentage over WholeSplit times step. That divisor assumes the percentages total exactly 100 %. When they total 99.99 %, the last cumulative value falls short of the whole, and the final rounded value is less than amount. When they total 60 %, only 60 % is handed out. IsWholeSplit compares both totals for exact equality with WholeSplit, so stored thirds are rejected. I will divide by the real total of the percentages. Each percentage then becomes its part of the total: 20 % and 40 % share one third and two thirds, and the last cumulative value always equals the total. The running sum and the total are kept in __int128. A total of zero would divide by zero, so in that case I return zeros, one per entry. A negative total is handled by multiplying both numerator and denominator by its sign, because RoundedQuotient probably expects a positive divisor. IsWholeSplit takes a tolerance constant, WholeSplitTolerance, so that totals from WholeSplit − WholeSplitTolerance up to WholeSplit + WholeSplitTolerance count as whole.

The tests need new expectations. "Over 60 %" now gives 3333 and 6667. I add cases for stored thirds, for 50 % with 49.99 %, for 50.01 % with 50 %, and for all zeros. The generated test should draw totals within the tolerance, then check that the shares add up to amount and that each share is within a cent of amount times its percentage over the total. The tests should also cover the edges of the tolerance for IsWholeSplit.